When a file is replaced, the new file takes over the old one's owner, group, extended attributes, ACL and permissions as soon as it is created. It takes the set-user-ID and set-group-ID bits at that point too, so a half-written file carries them for as long as the output is being written, and still carries them if the run stops early and leaves it behind. The set-id bits should appear only on the finished file, while every other permission is still copied early.

Today TakeOver runs twice when an existing file is replaced. CreateOutput calls it right after OpenNewFile, which creates the file with mode 0600. That happens only when the previous file has a single link and the user is root or owns it. PutNewFileInPlace calls it again once writing is done, before the rename. Each call does fchown, then CopyAttributes, then fchmod with the old mode masked to 07777. So from the first call on, the partial file has the same set-id bits as the file it will replace. The comment says a write clears them, and I rely on that only loosely: it probably depends on the system and on the caller's privileges, and a root caller is the common case on this path.

I want to keep a single TakeOver and give it a flag saying whether the file is complete. When the flag is false, the mode is masked to 01777, which drops 06000 but keeps the sticky bit and the rwx bits. CreateOutput passes false and PutNewFileInPlace passes true. The alternative is to skip the early fchmod altogether, but then the partial file would stay at 0600 while readers who can see the name beside the target expect the old access. It would also split the owner-then-mode order across two places. Keeping the mode last still matters on the final call, because fchown can clear set-id bits.

The in-place path, taken when the previous file has more than one link or the user is neither root nor its owner, or when the new file can't be created or TakeOver fails, doesn't go through this code and stays as it is. A test should check that during writing the new file's mode matches the old one without 06000 and keeps the sticky bit. After a normal finish it should match the old mode exactly, set-id bits included.